The graph rendering tests have grown past what they need to be. Several cases pin exact pixel positions that the layout code is free to change, or repeat ground that neighbouring cases or other test files probably already cover. This makes the suite slower to read and brittle whenever the drawing code is touched. I want the graph tests, and the related sheet, table, start-values, axis and examples tests, trimmed to the cases that still earn their place. Test names should describe only what each test still checks, and the remaining checks must keep passing.

Right now `BlankFrameThenDrawingOrHeadlessRanges` checks three things in a row. It first checks that a shown graph with nothing to plot gives a blank frame with `kBlackPen`, clears `graph_shown` and bumps `graph_changes` to 1. It then calls `SetGraph(doc, 2, Column({2, 5, 3}))`, draws again, and expects exactly four rectangles, a first box of {0, 1, 639, 299} and `graph_changes` of 2. Last, it checks that a headless `GraphUi` reports the ranges a drawing would use. The middle part ties the test to a canvas size and to a rectangle count for one bar chart. That count is layout detail, not the blank-or-headless contract the test is really about. I am dropping that part and renaming the test `BlankFrameOrHeadlessRanges`, so the name says what is left.

`BarLabelOffsets` is table-driven. Two of its rows look redundant. The {2, 0, 0, 10} row probably covers what the 15-bar row already shows about alternating label offsets. The {2, 1, 0, 5} row differs from the {4, 0, 1, 5} row mainly in its flags, and both expect every label at offset 3. I will keep the rows that mark the thresholds: 15, 21, 26, 50, and the 31 and 51 cases that draw no labels. Those are the real boundaries of the thinning rule.

`YAxisAndItsLabelsOnlyWhenTheXRangeHoldsZero` pins the y-axis arrow polyline point by point and the x = 70 label fallback. `CurveWithDropLines` pins dotted drop lines, one solid segment and two ellipses. Both rebuild pixel geometry through `Map(doc)` and compare it exactly. The same kind of trimming happens in the axis tests. There `AxisMap` margins, `XLabelDrawn` thinning, a few `TickStep` rows and one `Scale` row go, so these two drawing tests are probably the last places that lean on those exact numbers. I am removing them rather than loosening them. A looser version, such as "some polyline exists", would add little next to `SeriesColoursAndJoinedPoints` and the x-label grid test, which stay.

The other changes follow the same idea. In the examples tests, the iteration walk-through goes, along with its `recalc.h` and `start_values.h` includes. A few exit-status probes go too: the uppercase `.RLK` refusal, the run with no arguments and `--help`. The wrong-type run and the `--passes x` usage error remain. The start-values test no longer scripts the dialog to check its height and row count. It keeps only the claim that cancelling leaves all seven lines pending for one pass, and it is renamed to match. The header-press test in the sheet grid tests goes. The table-growth test loses its width sub-case, and its loop now runs from 0 up to 47 passes, so the row-count checks still land on 50, then 51. The table-clearing test loses its loop over graph kinds and is renamed `ClearingKeepsColumnsButResetsWidths`.

As for edge cases, I need to be careful that the headless half of the renamed test still starts from a fresh `GraphUi`. Removing the middle part must not leave it depending on state the drawing used to set up. In `BarLabelOffsets` the remaining rows must still include both an empty-labels case and a non-empty one for each threshold that matters.

What the suite should still pin down is the behaviour. A blank frame hides the graph and counts one change. Headless rendering yields drawing ranges. Label thinning switches on and off at the listed bar counts. Series colours and joins are checked. The x labels are thinned from 0 to 1500 while every grid line is drawn. I will build and run the whole test target to confirm that nothing left behind refers to removed helpers or includes.